The desktop shell opens only a main window: there is no tray icon and no menu. Users want a tray icon whose menu offers open, start with Windows, start minimized, close to tray and quit. That lets the app keep running in the background and be controlled from the tray.

Today `shell::setup_app` registers the loopback capability and creates the main window. It then hooks `on_open_urls`, restores the saved window state, sets the dark theme and evaluates the desktop bridge script. Nothing creates a tray or menu, so closing the window cannot leave the app in the background. I want the tray built during setup, right after `create_window main` and before the URL handler and state restore. That way the tray exists however the window is later shown. The menu carries five items in a fixed order: open, start_with_windows, start_minimized, close_to_tray, quit. The tray is tied to the main window.

The fake app that records calls probably needs `create_menu` and `create_tray` entries that log the item ids joined by commas and the window label. The other setup tests that assert exact call sequences probably need the same two entries. The visible-start test should pin down where they fall in the order: after window creation, before `on_open_urls` and `window_state.restore main`.